Opening a file is slow in a very large folder. The player still scans the file's folder for subtitle files at every open, even though it no longer looks for cover pictures there. It should show only what the file itself holds and open quickly whatever the folder's size.

Right now MpvEngine::initialize turns off cover-art-auto so mpv stops hunting for picture files beside the media. The comment gives two reasons: a cover picture would give a sound file a picture it does not have, and finding one means reading the whole folder at every open. But mpv's sub-auto is still at its default, so it probably still lists the directory to look for external subtitles. That costs the same full folder read, about a tenth of a second with 100,000 entries, and it can attach subtitles that are not in the file. I'll set sub-auto to "no" next to cover-art-auto and rewrite the comment so it states the one rule behind both: the player shows what the file holds.

Subtitles inside the file should still load, because this option only governs external files. I still need to check whether any menu or other code expects sidecar subtitles to appear automatically. A test should confirm that sub-auto and cover-art-auto are both set to "no" after initialize. Ideally it also checks that a subtitle file placed beside a video does not appear in the track list.